The main window reads and writes a large set of loose program-wide variables: the logged-in user's level, presence flag and user lists, the values read from the configuration file (directories, labels, presence period, hide countdown), and hooks for login, user decoding and presence that any module can overwrite. Tests have to reset each one by hand, and opening the clocking dialog means filling shared variables before showing it. I want session state, configuration and the main window's own hooks grouped and owned clearly. The clocking dialog should receive its data directly, with the window's behaviour unchanged.

Right now TMainForm depends on free globals throughout. FormShow checks NivelUsuario, builds menu labels from RotuloObra and RotuloEmpleado, and builds paths from DirArchivosPres and DirFichajes. It calls the namespace hooks Ganchos::PresenciaInicio, Ganchos::DescifraUsuarios and Ganchos::Login, and sets NivelUsuario and PresenciaActiva itself when no login hook is set. Timer1Timer decrements SegundosOcultar in place and counts down CuentaPresencia, resetting it to PeriodoPresencia. Fichar1Execute writes EmpleadoFichaje and CodigoFichaje into globals, then looks up "FormFichar" by name, sets its title and shows it modally. Nothing marks which of these values are per-session, which come from the ini file, and which only the main window should call.

This is why the end-to-end test's TearDown has a long list of resets. Every hook, the level, the presence flag, both user lists and PuertoTcpBase must be put back by hand, and forgetting one leaks into the next test. The configuration tests call LeeConfiguracion only for its side effects on globals. The goal is to put session state (NivelUsuario, PresenciaActiva, ListaUsuarios, LineasUsuarios) behind a session accessor. Configuration values go behind a read accessor, with a separate one for the rare write. The four main-window hooks move into a GanchosPrincipal held by the form.

I keep AbreDocumento and CargaTerminales in Ganchos. Other windows probably use them too, and that needs a look before moving anything. The four presence and login hooks only matter to the form, so holding them on it means they go away when MainForm is deleted. The test then stops clearing them. That is also why the Presentes1 lambda now captures this, and ActualizaAcciones enables Presentes1 from the form's own hook.

For the clocking dialog I'd rather pass a request than keep the shared EmpleadoFichaje and CodigoFichaje. Fichar1Execute still sets the form's FechaFichaje to a day before now. It copies that date into a TPeticionFichaje, along with the search text from FormVelka's EDBusca (empty if there is no panel or field) and an eight-space code, then hands it to MuestraFichar. The old code set the title "Fichar presencia" and did nothing if the window was missing. I need to check that MuestraFichar keeps both the title and that quiet no-op, since the form no longer handles either.

Edge cases. SegundosOcultar is the one configuration value the form changes, so the decrement goes through CambiaConfiguracion. The title and the zero check read the value after it has dropped, as before. The presence countdown still resets only when the previous count was 1. The login check still ends the program for levels outside 1 through 6. TablaPresencia, TablaPresenciaLeida and PlazasPresencia stay as they are. Other files follow the same pattern: the production page reads DirProduccion and the labels through Configuracion(), and includes the presence dialog header instead of the window registry. Test setup assigns the result of LeeConfiguracion to AjustesPrueba() and sets PuertoTcpBase there.

Tests should check that logging in without a login hook still leaves the session level at 1 and keeps the form running. Presentes1 should be enabled exactly when the form's FichasPresentes hook is set. New documents should still start under DirArchivosPres. After MainForm is deleted, a fresh form should start with no leftover login or presence hooks, with no manual reset needed. A clocking test should confirm the dialog receives the search text and the blank code through the request rather than through globals.